The production window tests can't check the sounds the window makes, such as a ring when the quantity is reached or when a microphone must be put aside. Left unseamed, those sounds would be real beeps. Tests also can't open a fresh window the way a new start of the program does, so remembered choices and the end-of-run signals go untested.

Today the test fixture builds its CProductionWindow inside the setup step, straight after copying the store's working image into m_written. It fills a CProductionSetup with makeLink, pause and the rest, but it never sets sound. The window now falls back to QApplication::beep on timers when sound is empty, so a test would beep for real and learn nothing. I'm splitting the window building into its own NewWindow, which the setup step calls. NewWindow resets m_window first and then builds a new one. That lets a test close one window and open another in the same fixture, which is what Restore and Remember need to be checked across "restarts".

The fixture's sound hook pushes each CProductionSetup::Sound into a new m_sounds vector. I declare it before m_window, so it outlives the window's callbacks. The sound probably arrives on the GUI thread. If it comes from a worker instead, the vector needs guarding, and I still need to look at that. Tests should pin down one kQuantityReached entry when the run finishes its quantity, and no sound on an ordinary verify.